When a list is saved as a dBase file, field names longer than 10 bytes in CP949 are quietly shortened. Names that collide get a "_2", "_3", … ending. The user is never told. A Paradox save of the same list does report each name it had to shorten, and users expect the same from dBase. The two formats also fit names with separate rules that can drift apart. The wanted outcome is one naming rule for both formats, each with its own byte limit and code page, and a Korean notice for dBase saves whenever a name was shortened.

Today `dbaseFieldNames` does its own fitting. A helper encodes each name to CP949 one character at a time, checks it, and stops before 10 bytes would be passed. Names that fit are placed first, unless an earlier field already holds them. Longer names are cut afterwards, keeping a trailing number, and duplicates end in "_2", "_3", …. `paradoxFieldNames` describes the same policy for its 25 bytes of `plat::encodeAnsi` of `storedText`. Only it can fill a notice. So the two formats carry two copies of one idea, and dBase has no way to report what it changed.

I want one function, `fitFieldNames`. It takes the names, a byte limit, and a measure that counts a name's bytes in the target code page. It returns the fitted names and, on request, the notice. `paradoxFieldNames` becomes a thin call with 25 and an `encodeAnsi`-of-`storedText` measure. `dbaseFieldNames` becomes one with 10 and a CP949 measure, and gains an optional `QString *notice`. A limit plus a measure is better than baking in one codec, or passing a format flag, because each caller keeps its own encoding rules.

`dbaseFieldNames` keeps its own validation before handing names over. It still trims each name, throws `BadFormat` for an empty one, and throws for a name with no CP949 form. That check now encodes the whole name at once rather than per character, with the same message. Because `fitFieldNames` keeps a `std::function` in its signature, the header needs `<functional>`. The per-character CP949 helper and Paradox's `fieldNameBytes` both go away. The shared function must cut only between whole characters, never half a surrogate pair or half a multibyte CP949 character. It must compare names without regard to case, both when detecting clashes and when choosing a free "_n" suffix.

Callers that save dBase files probably need to forward the notice to the user the way the Paradox path does. I still need to check each place `dbaseFieldNames` is called. Tests should pin down that "상세주소입력1" becomes "상세주소1" and that names differing only by case get "_2". The notice should be empty when nothing was shortened and name the field when something was. Paradox names should come out as before.